Event objects handed out by the service are supposed to be fixed once the event collection has filled them in. Rules, pages and the log's resumption all read them as the controller's own record. Today any client that gets hold of an event, even from another process, can still call the setters for index, type, time and data and silently rewrite it. Loading the event from a stream can rewrite it the same way. Writes from outside the service should be refused with access denied, while reads stay open to everyone.

In this template, put_Index, put_Type, put_Time and put_Data store whatever they are given without asking who is calling. put_Name already returns E_NOTIMPL. The header comment says the collection sets the values once, before anyone else sees the object, and that afterwards they are only read. Nothing enforces that, though. Any client holding the interface can call the puts later, including one in another process, and change an event that rules, pages and the log's resumption treat as authoritative. A persistence load sets the same fields, so it is a second way in.

I'll put velmora::ServiceOnly() from com/CallerAccess.h at the top of each put, the same gate the collection templates and CEventManager's Start, Stop and ServerStatusChange are getting. I'm not using AdministratorsOnly, which CVistrel uses for Start and Stop. That choice is there only because the video settings page drives those calls from the applet's process. Nothing outside the service has a reason to set event values. The gets stay ungated because clients are meant to read events. I'll gate put_Name too, even though it does nothing, so that a caller outside the service gets E_ACCESSDENIED on every setter rather than E_NOTIMPL on one of them. For the load path I'll add a static PersistLoadAccess() that returns ServiceOnly(). The persistence templates probably call it before loading, but I still need to confirm they do, because otherwise the hook has no effect. The sibling system-event template gets the same gate inside Store, plus its own put_Name and PersistLoadAccess.

There is one ordering detail. In put_Time the check has to come before the VT_DATE test. Otherwise a foreign caller passing text would get S_OK back instead of a refusal. The header comment also needs a sentence saying the puts serve the collection, so a reader knows why they refuse outside callers.

A test should show four things. A call to each put from another process returns E_ACCESSDENIED and leaves the stored value unchanged. The same calls from the service's own code still succeed, so the collection can build events as before. The gets still work across processes. A load from a foreign caller is refused, while a load by the service still restores index, type, time and data.